Right-clicking the page offers "案件信息…" and "批量生成文书…". Today each menu opening builds its own throwaway copies of these entries, with their own captions, shortcut and handlers. They are not the window's commands. The batch command exists only in the menu, so nothing else can find it or trigger it. The context menu and the window should offer the same commands. Every entry should be a real, addressable window command, as the find and document commands are becoming.

Right now `install` makes one window-level `QAction` for the case sheet, bound to Ctrl+Shift+A. It also keeps two lambdas, `showSheet` and `showBatch`, and the context-menu callback uses them to build two new `QAction`s each time the menu opens. So the sheet command exists twice, with the caption and shortcut written out twice. The batch command never exists outside the menu and has no object name. I also need to check what `HtmlView` does with those parentless per-call actions once the menu closes. It either deletes them or leaks them, and either way that is ownership I would rather not depend on.

The fix is to make the batch entry a persistent action parented to `window` and named `CaseBatchAction`, with its trigger connected once. The context callback then just returns the two existing actions, the same way the reader now returns `m_findAction` and the document commands return their stored actions. I am not giving batch a shortcut, and I am not adding it to the window's action list, because it had neither before.

The open point is whether `HtmlView` takes ownership of, or deletes, the actions a provider hands back. If it does, returning long-lived actions would destroy them. That needs checking and may need changing in `HtmlView`. Since the menu now shows the sheet action's own shortcut, captions and keys stay in one place.

A test should look up `CaseSheetAction` and `CaseBatchAction` by object name on the window. It should confirm the context actions are exactly those two objects, stable across repeated menu openings. It should also confirm that triggering batch emits `batchRequested`.